The word sheet's speaker button depends on the whole reader to play a word: the view holds a ReadController just to call speakWord and to get translations. The sheet should speak its own word: play the recording when there is one, else speak the lemma. A test should cover both cases.

Today ReadController has audioUrl(word) and speakWord(word). The first builds serviceUrl plus "/lingrove/audio/" plus the word's audio name, or gives nothing when audio is missing or empty. The second plays that URL, or falls back to the Portuguese voice on the lemma. WordSheetView keeps a ReadController& m_reader only to use speakWord and l10n(), even though its WordSheetController already holds the services and the word. So I'll move audioUrl and speak onto WordSheetController, working on m_word, and add an l10n() accessor. The view then drops m_reader, connects the button straight to the controller's speak slot, and reads l10n through the controller. I'm not keeping thin forwarders on ReadController, because nothing else should need them, though that is worth a look.

The test needs two sheets. With no audio, the request should go to /api/tts with text "casa", the lemma and not the surface form. With audio "c42.mp3", it should fetch /lingrove/audio/c42.mp3. An empty audio string still falls back to speech.